Building the broad-phase bounding hierarchies for a large cloth can take a good part of a second on a loaded machine, and during that time a user's interrupt request goes unanswered. The build should respond to interrupts promptly without slowing down small builds.

Hierarchy::build recurses over a range of primitive indices. Each call pushes a Node, returns early when the range holds four or fewer primitives, and otherwise computes the range's bounds and sorts or splits it. Nothing in that recursion ever checks for an interrupt, so a big cloth blocks until the whole tree is finished. The project already has zorvane_base::poll_interrupt for this, and the sparse solver probably uses it too, between its long analyses. I'll include its header and call it here.

Where the poll goes matters. Polling on every node would add a call to thousands of tiny leaves for no benefit. Instead I poll only when the range holds at least 4096 primitives, just before that range's bounds pass and sort, because that work costs far more than the poll. Small cloths never reach the poll at all. Because the check sits after the node is pushed, an interrupt can probably leave a partial tree behind. I still need to check how callers handle that. A test should show that an interrupt raised before a large build stops it, and that builds with fewer than 4096 primitives never poll.